Every file a capture writes should carry the same header describing the capture, with the same settings in the same form. Today the series JSON header writes its own device, model and exposure fields. The plot settings line also builds its own wording. The two drift apart from each other and from other outputs.

WriteSeriesJsonHeader currently writes "device" from DeviceLabel(capture), then "model" and "exposure" straight from the Capture, then "quantity" and "wavelengths_nm". It is a hand-rolled subset of capture metadata. Elsewhere SettingsLine hand-builds its own text: exposure, the exposure-search percentage, mean versus spectra count, and date. Each writer picks its own fields, so a setting added to one output silently misses the others. I want one shared source of the capture header in file_header.h. The JSON writer then splices in its members through HeaderJsonMembers(capture), and the plot uses HeaderSummary.

I keep only "quantity" and the wavelength array local, because they are specific to the series file. I'm not adding another field to the existing writer: that would keep the duplication alive. The header comment in the declaring file needs updating, since the member list is no longer fixed there. A test should check that the JSON header still parses as one object. It should also check that it still starts with "device" and contains the shared members, then quantity and wavelengths. HeaderJsonMembers must return members without braces and without leading or trailing commas, so the emitted JSON stays valid.